The server window's custom list boxes (the log, the user lists, the connection list and the chat messages) are invisible to screen readers. Assistive technology sees at most a bare scroll area: it cannot read the rows, does not learn which row is selected, and hears nothing when lines are appended or the list is cleared. Several inputs also have no spoken name, and Tab jumps around the window in an arbitrary order. Users who rely on a screen reader or the keyboard should be able to read and follow every list and reach every control in a sensible order.

ListBox is a QAbstractScrollArea that paints its rows itself, so that appending to a huge list stays cheap. It listens to its ListRows model: rowsInserted, rowsRemoved and modelReset all run one lambda that updates the scroll range and repaints the viewport, and dataChanged repaints the viewport. listIndexChanged goes to showListIndex, which scrolls to the row and repaints. None of this reaches QAccessible, and the widget has no accessible interface that exposes its rows. To a screen reader it is an empty area that never changes.

I plan to give it an interface, ListBoxAccessible, which presents the box as a list or table of rows, and to install its factory once from the ListBox constructor. A function-local static keeps that to a single installation however many boxes exist. The interface needs the model and a way to hit-test rows, so ListBox has to expose model() and make rowAt public. The box must also report its changes. I will turn the shared lambda into one that takes the change type and the row range, and give each model signal its own small adapter that passes RowsInserted, RowsRemoved or ModelReset (reset gets -1, -1). dataChanged will carry its first and last row as a DataChanged event. I could have made each adapter post its own event, but keeping one place, tellRowsChanged, is simpler. That function returns early when QAccessible::isActive() is false, so with no listener an append still costs only one test. That was the reason for the custom box in the first place. tellRowsChanged takes a plain int change type because the header need not pull in the accessibility headers for it.

showListIndex will also call tellListIndex. For a negative row it says nothing. Otherwise it sends a Selection event on that child, and a Focus event on the child as well when the box has focus, so a reader announces the row the user moved to. I am sending Focus only when the box has focus because a reader should not jump to a list the user is not in.

Outside this file, the boxes whose object names are unclear (Log, connection, Messages, Users2) and txtMessage get accessible names, and the labels become buddies of their inputs. setTabOrder is rewritten to follow reading order page by page, then the buttons. Tests should pin down the Tab walk for each page, and should turn on a fake update handler to check which object sends which event and for which first row, as well as that a selection made through the interface behaves like a click.